When a whole-fleet report gets close to the answer's size bound, it is sometimes counted modem by modem instead of from the key. This happens because the engine's sampled modem statistic can count the fleet many times over on an aged table. The key path should be chosen whenever the requested modems make up a good share of the real fleet.

Today most_modems takes its fleet size from sql->estimate_modems(events). It uses RAM_modems::instance->modem_count() only when that estimate is negative. On an aged table the sampled statistic can report many times the real number of modems. Then modems_n * 4 >= fleet fails even when every modem is requested, key_fits ends up false, and we fall back to per-modem counting for a report that should read the key once. The registry counts the fleet exactly, so I make it the base figure. The statistic can still be useful when a table really holds fewer modems than the registry. I let it only lower the figure by taking the minimum, and use it alone when there is no registry. Ignoring it completely would lose that case.

A test should cover a statistic of -1, an inflated value and a low value, each with the full fleet and with a small share of it. The full fleet should always count from the key. A small share should count from the key only when the low statistic makes that share large enough (20 of 40), and otherwise modem by modem.